When the weekend list is filled for whole months with official holidays given, it drops the holidays' make-up workdays but leaves out their other days off, so it does not match what "按年份填入节假日" produces. Days off in lieu should be added to the list too.

Right now weekendListOfMonths collects every Saturday and Sunday from the month of `first` through the month of `last`. It writes them as "MM-DD," entries with a line break after every second one. When `holidays` is passed, it only removes their make-up workdays. fillWeekendsOfPeriodMonths passes `holidays` along, so it does the same. The other days off the holidays define, such as weekdays given off in lieu, never appear. The list therefore differs from what "按年份填入节假日" leaves behind. I want the month fill to match that button, so I will merge those days into the list, keep it in date order, and keep the same entry and line-break format. The header comments for both functions need updating to say this.

Edge cases to handle: a day off that falls on a weekend must not appear twice. Days off outside the chosen months must stay out. Without `holidays` the output must stay exactly as it is today. A test should pin down that, for months containing both a make-up workday and a weekday off, the result includes the weekday off, drops the make-up day, stays sorted, and keeps the two-per-line layout.